The frame navigator's ffprobe agreement test covers an MP4 whose edit list stops before its last frames, but it does not cover a lossless copy of such a file as our export writes it. That copy carries a hidden picture behind its edit list. Navigation must still match ffprobe frame for frame on it.

FramesAgreeWithFFprobe walks a table of rows, each a name and a path. For every frame it asks for the window of two frames on each side at the middle of the frame, and checks that the window holds exactly ffprobe's neighbouring frames, anchored on that frame. One row is editListMP4(), whose shortened edit list leaves the last frames in the file but never shows them. A whole-file lossless copy of that file into QuickTime goes through the FFmpeg remux. It keeps a picture hidden behind its edit list, so a navigator could show that picture or count it as a neighbour. I add that copy as a new row, next to the edit-list row, and say in its name that it carries a hidden picture.

The copy is made with losslessCopy, which picks the muxer from the output's extension, so naming the file "copy.mov" selects QuickTime. The copy needs a writable place that lasts for the whole test, so I create a TemporaryFolder at the top of the test, before the rows that use it. If the copy fails, losslessCopy throws, so a remux failure surfaces as a test error rather than being passed off as a frame mismatch. The same copy also goes into the AVFoundation sample reader's ffprobe test, so both readers are checked on this file.